Elements that are not text, such as the rich edit, still get painted as plain text. Scrolling elements show no scroll bars. A layered window with a drawn shadow yields a wrong screenshot, because the screenshot path only captures an ordinary client area. Each kind needs to be able to draw its own content, and scroll bars should appear over scrolling views. Screenshots of layered windows must match what is shown. Program draw callbacks also need an object that carries the device context and an origin, so these richer elements render correctly and can be tested.

Today Paint_Node draws an image node's image, or falls back to Text_Draw for every kind that is not XC_LAYOUT, and then paints the children. Kinds that live in their own files, like the rich edit with its Edit_Paint, cannot take over. I'll look up Kind_Ops(n->kind) after the image branch and before the text fallback. When the kind registers a paint function I call it with the window, DC, node and state, and skip Text_Draw. Putting this in the common paint path keeps Paint_Node free of per-kind switches.

After Paint_Children I draw scroll bars so they sit on top of the children. I re-fetch the node through Node_Get(h) rather than reuse n. That way a missing node is skipped, and bars are drawn only when it has scroll state. Paint_Screenshot first asks Layered_Screenshot. If that reports the window is layered, it returns its own result and the normal capture is skipped. I'll also add Draw_Begin, Draw_End and Draw_DC. They wrap an HDC and an origin in an XC_DRAW handle, so a handler can be given a drawing context that is removed when painting ends. Tests should check three things: a registered kind replaces its text, bars appear above children after scrolling, and a layered window's screenshot succeeds.